A form definition can set a panel's BevelWidth or BorderWidth to any integer. Today a huge or negative value is stored as written, and it can overflow layout and painting arithmetic. These widths should be kept within a range the window system can handle, so that loading a stored form never breaks layout.

Right now SetBevelWidth and SetBorderWidth store whatever int they are given, then call Realign and Invalidate. A stored form may hold a value like 2147483647. Realign probably subtracts these widths from the client rectangle, and that can overflow. Paint loops bevelWidth_ times calling DrawEdge with BF_ADJUST, so a huge count also means a huge loop. Negative widths have no meaning here either. I'll clamp both setters to 0 through 32767, which matches the limit the form reader now applies to positions and sizes. I'm clamping in the setter rather than at each use so every caller gets the bound. The setters are inline in the header, so the header needs to include <algorithm> for std::clamp.

Even 32767 bevel passes is wasteful once the rectangle has collapsed. So in TPanel::Paint the loop should also stop when r becomes empty. A test should read a form with an extreme BevelWidth and BorderWidth and expect them to come back as 32767. Negative values should come back as 0.